The simulated OpenProcess can't model a process that can be read (name, modules) but not terminated. Today a process either opens for any access or not at all. We need that read-only case so the tool's listing-versus-kill behaviour can be tested against it.

Right now OpenProcess in the simulation refuses with ERROR_ACCESS_DENIED only when the process is Never, or when it is NeedsDebugPrivilege and SeDebugPrivilege isn't enabled. Whatever desiredAccess asks for is otherwise ignored, so every openable process grants everything. I'm adding a ReadOnly kind to SimProcess::Access. For it, the request succeeds only if desiredAccess asks for nothing beyond PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. Any extra bit, such as PROCESS_TERMINATE, gets ERROR_ACCESS_DENIED with a null handle, the same failure path the other denials already use. I'm testing the mask, not checking for PROCESS_TERMINATE alone, so any write-style right also fails. Asking for zero access or only one of the two read rights should still open.

A test should open a ReadOnly process for reading and succeed. It should then open it with PROCESS_TERMINATE and expect a null handle plus ERROR_ACCESS_DENIED, and do the same with the read rights and terminate combined. The existing Open/NeedsDebugPrivilege/Never cases should stay as they are. Callers that open once with combined read and terminate rights will now fail on such processes. Those probably need a look.